The history export command and the chart render command both accept the same options: --symbol, --interval, --from, --to and the frame arguments. Each command parses these with its own copy of the loop, the missing-value messages, the interval check and the date checks. The two copies can drift apart, so one command could start accepting or rejecting something the other does not, or word an error differently. I want both commands to read these shared options from one place, with the same error messages as today and no visible change for users.

Right now HistoryExport walks args from index 1 with a local lambda that pulls the next argument into symbolName, intervalText, fromText or toText. It fails with a "needs a name/value/date" message when that value is missing, and it collects anything IsFrameArg accepts into frameArgs. The only option it has to itself is --fill. After the loop it calls ParseExportInterval and rejects 0 with the "bad interval" text. Then it calls ParseExportDate for each non-empty date, which also fills from/to and the fromTime/toTime flags. ChartToolMain repeats all of this almost word for word, and only --size and the positional output path are its own. So the duplication is the real problem: two long copies of the same parsing and validation.

I'll move the shared part into a struct next to the other tool helpers, THistoryArgs. It holds the raw texts, frameArgs and the parsed results (interval, from, to, fromTime, toTime). It has two steps. Take looks at args[i] and returns 1 when it consumed the flag, moving i past the value for the valued options. It returns 0 when the flag isn't one of its own, and -1 with error set when the value is missing. Finish does the interval and date conversion and reports the first failure. I'm keeping parsing and validation as two steps instead of one "parse everything" call because each command still owns some of its flags. --fill here, and --size and the output path in the chart tool, have to be handled in the same loop. A callback or a full parser would be heavier than this tri-state return. Inside Take, a small table of flag, target and message replaces four near-identical branches. In Finish, iterating over two tuples covers from and to with one block.

The error strings have to stay byte-for-byte the same: the missing-value texts, "bad interval" with its list of accepted forms, and "bad date" with the format hint. The checking order stays the same too: interval first, then from, then to. An empty from or to is still allowed and leaves the value at 0. One subtle point is that a frame argument is now claimed by Take before the command's own branches. The old code also tested IsFrameArg only after its named options, and neither --fill nor --size looks like a frame arg, so behaviour shouldn't change. In the chart tool, though, an output path starting with "/" must still not be taken as a frame arg. That depends on IsFrameArg itself, which I leave unchanged.

In HistoryExport itself, I keep `to` and `from` as mutable locals copied from h. The to += 1 adjustment for a bare day with a positive interval still runs, as does the later reset of `from` when fromText is empty. Those tests now read h.toText, h.toTime and h.fromText. The `error` string moves up so Take and Finish can fill it, and folder.Open gets h.frameArgs. The missing-symbol/interval usage check stays before Finish, as it was. ChartToolMain gets the same treatment. The helper file gains the implementation and an include for std::tuple.

For tests, I'd pin down each missing-value message when a flag is last in args. An unknown flag should still produce the command's usage message. Bad interval and bad date should each produce their exact text, with a bad interval reported before a bad date. A /W: argument should end up in frameArgs, and --fill and --size should still work when mixed among the shared flags. Export with --to given as a date only should still extend by one day for positive intervals, but not when a time is given.